When loading a tool library fails partway, the tool table is left changed: rows are gone or half-filled, and the machine-group range and current row are lost. A failed load should leave the table exactly as it was. A successful load should tell the grids only once. Also, cancelling a machine-group range that held no rows leaves no row current.

Today the loader fills the table row by row through `append`, inside a guard that disables controls and calls `first()` on every way out. So a load that throws midway has already cleared the table, or appended part of it, and then moves to the first row anyway. To keep a failed load harmless, the loader should build all rows aside and hand them over only once everything has been read. That needs a `ToolTable::replaceRows` that takes the whole vector at once. It drops the range, makes row 0 current (or -1 when there are no rows) and sends a single `Change::Reset`. This is better than keeping `append` with a rollback, which would still notify the listener many times.

Separately, `cancelRange` resets the range and notifies, but when the range held no row `current_` stays -1. I'll call `first()` after the reset in that case. The test should check that a failed load sends zero resets and keeps the rows, the current row 5, the range 1 and the query position.